Only the download job moves several buffers per step under a short time budget, and that loop sits inside its reading phase. Other transfer jobs, uploads probably among them, should be able to get the same batching without copying the loop. That way behaviour stays consistent and every job still yields promptly to the shell, other jobs and the event loop.

Today SftpDownloadJob::stepPhase, in Phase::Reading, starts a QElapsedTimer and calls read() repeatedly. It stops when the result is not Progress, when the phase has left Reading, or when 4 ms have passed. The budget constant and the QElapsedTimer include live only in that source file. I want the pattern in the SftpJob base, so I am moving kStepBudgetMs there as a public static constexpr and adding a protected static template that takes a call and a phase predicate. A predicate fits better than passing a phase value because each subclass has its own Phase enum. The download case then becomes a single call with two lambdas, and the file drops its local constant and the timer include.

The semantics have to stay exactly the same. The call always runs at least once even when the budget is already spent. The last result is returned as is. The phase check is evaluated after each call that returns Progress, so a read that moves to Close ends the loop. A test should pin down that Blocked or Fatal stops the loop immediately, that a phase change stops it, and that a call that keeps returning Progress stops once the budget has elapsed.